Several sync test fixtures each carry their own copy of the same helpers for reading a sync's last-sync time and setting its stored permission, and the sync workers repeat the same batch-apply-and-log code. The duplicates should be consolidated so fixes land once and the copies cannot drift.

In this fixture, LastSync loads the Sync by sync_id_ and returns its last_sync(), or -2 if no row exists. SetPermission writes a "permission" ContentValues through the ContentResolver against kSyncUri and asserts that exactly one row changed. SyncPairTest has the same two bodies word for word. I will move both into free functions in the shared test header next to ModeOf, so that each fixture method becomes a one-line forward and keeps its existing callers. A free function that takes the id fits better than a new base class, because the two fixtures derive from different bases (SyncFileStoreTest and TreeStoreTest).

Inside a free helper I use EXPECT_EQ rather than ASSERT_EQ. In a void helper, ASSERT_EQ only returns from the helper anyway, so a mismatched row count is still reported and the test carries on in much the same way. The -2 sentinel for a missing row has to stay exactly as it is. On the worker side, the same consolidation pulls the repeated ApplyList and inline ApplyBatch blocks into one routine. That routine returns the number of rows it applied, so the callers that add to applied_ keep working. The existing receiver and pair tests should still pass unchanged.